Finding who owns a TCP socket reads the kernel's whole connection table from /proc/net/tcp and tcp6. That happens every time a peer connects, for the ownership check on the new peer, and also when a peer checks a listening port before joining. Reading the table walks every connection on the machine, so it costs time that grows with the host's load. Lookups should ask the kernel only about the listening sockets of one port, or about the one connection in question. They should fall back to the tables when the kernel cannot be asked that way. The answers (user and socket inode) must stay the same.

Right now `findListeners` parses /proc/net/tcp and /proc/net/tcp6 through `addListeners`. It keeps rows whose local port matches and whose address is either the any-address or the v4-mapped loopback. `PeerOwnership::findNewPeerOwner` finds the accepted socket among this process's fds and then calls `findSocketOwner` with the peer's address and port. That too probably scans the TCP table. Both paths read text describing every socket on the host, and the peer path runs on every connect. Sock_diag over netlink can filter on the kernel side: a dump restricted to the LISTEN state, or an exact lookup by the four-tuple. Either returns the uid and inode directly.

I'll write one helper that opens a NETLINK_SOCK_DIAG socket, sends a SOCK_DIAG_BY_FAMILY request, and hands each inet_diag_msg to a callback. It reports whether the answer was complete. A dump is complete only at NLMSG_DONE. An exact query is complete after one matching message, or after an NLMSG_ERROR carrying -ENOENT, since that means "no such socket" and is not a failure. Any other error, a failed send, or a recv that returns nothing counts as incomplete. I set a one-second SO_RCVTIMEO so a kernel that never answers cannot hang a connect. The socket gets SOCK_CLOEXEC because Hostling starts other processes.

For listeners I dump LISTEN sockets (state 10) for AF_INET and then AF_INET6, and filter by source port myself. The loopback test has to match what the text parser accepts. For IPv4 that is 127.0.0.1 or 0.0.0.0. For IPv6 it is all zeros or ::ffff:127.0.0.1. The address words are in network order, so I compare against htonl values. If either family's dump is incomplete, the whole answer is dropped and `findListeners` falls back to the /proc tables. A half answer could miss a listener and give the wrong verdict.

For the peer, the exact lookup needs all four ends. So `findNewPeerOwner` must also keep the local end of the accepted socket, not just the remote one. The peer's own socket is then found with the peer's address as source and ours as destination. Cookies are set to INET_DIAG_NOCOOKIE and the state mask is all states, since the peer's socket may already be in any state. `findConnection` returns an optional. When it is empty, the caller still falls back to `findSocketOwner`. This covers the kernel saying there is no such socket as well as the kernel being unreachable, which keeps behaviour unchanged when sock_diag is missing. The header needs `<optional>`, and the doc comments in both headers should mention the new source.

I could have kept the dump approach for connections too. But dumping every established socket costs as much as reading the table. An exact lookup lets the kernel hash straight to the one socket. I also check the returned ports in the callback as a cheap guard against an answer for a different socket.

A test should bind an IPv4 listener on 127.0.0.1, and also an IPv6 any-address listener with V6ONLY off. For each, it should check that `findListeners` finds exactly one socket, with our uid and an inode `processHoldsSocket` confirms for our pid, and that `check` says thatProcess. It should then connect a client and look up the client's socket with `findConnection`. The result should carry our uid and an inode we hold, different from the listener's inode. Finally, a lookup for a tuple that does not exist should come back empty rather than failing.